The fault-injection test keeps its own copy of everything the list fixture already provides: the demo session, the headless application and its scope, the list form, the SQL helpers, the field and detail accessors, the way a detail window is opened and discarded, and the values of a valid new requisition. It does this only because it is parameterised by an action and a backend together, not by the backend alone. The two copies drift apart as the shared fixture grows. The fault-injection test should use the shared list fixture like the other requisition tests, with no change in what it checks.

Today FaultInjectionTest derives straight from TestWithParam over a tuple of Action and Backend. It holds its own HeadlessApplication, builds its own DemoSession, ApplicationScope and list form in SetUp, and tears them down by hand in TearDown. It also keeps its own versions of exec, value, detail() and field(). Its inDetail registers a modal answer on the detail form by name, through the constant kDetail, and says No to "Dados alterados" before closing. fillNew hardcodes the warehouse, material, quantity and a delivery date ten days after the server's date. The shared ListFixture already does all of this. The only reason the test can't use it is that ListFixture is fixed to TestWithParam<Backend>.

The cause is that one class mixes two jobs: it is both the gtest parameterised base and the holder of the list screen and its helpers. I want to split them. The state and helpers go into a plain class, ListScreen. A small template, ListFixtureOf<Param>, combines TestWithParam<Param> with ListScreen and supplies a TearDown that calls closeList. ListFixture becomes an alias for the Backend case, so the existing tests keep their base. I prefer this to two other options. Copying ListFixture under a tuple parameter would recreate the drift. Making every test take a tuple would be needlessly invasive.

FaultInjectionTest then derives from ListFixtureOf<tuple<Action, Backend>>. It calls openSession on its DemoDatabase, showList at the end of SetUp, and closeList in its own TearDown. That TearDown keeps the existing order: close the other workstation's connection, then the list, then reset folder_. inDetail becomes a thin call to inWindow that clicks the button and runs the attempt. fillNew sets every pair from valid(). I still need to check two things here. First, that inWindow keeps the old guarantees: it should assert the window was shown and discard unsaved changes when it stays open. Second, that valid() gives a requisition the save checks accept here, as the hardcoded values did. Callers of the removed value helper also need a look, in case ListScreen does not offer the same thing.

There are two subtler points. The Action structs reach into the test to touch the list, the session and the detail. Those members are protected in ListScreen, so I make app_, detail, exec, field, list_ and session_ public with using-declarations. Second, errors() reads every message the run produced. The shared fixture probably drops the messages raised while the list opens or closes unless told otherwise, so SetUp sets keepOpeningMessages_ and keepClosingMessages_ to true before opening anything.

Other tests need small fixes. Wherever they called ListFixture::create or ListFixture::change to reach the base version, they should name ListScreen, the class that now defines them. HostileInputTest calls ListFixture::TearDown unqualified. Inside that class the name probably no longer resolves, because the base's injected class name is now the template specialisation, so I qualify it as reqtest::ListFixture::TearDown. Any other fixture that names ListFixture from inside its own body should be checked the same way.

What the tests should pin down: every fault-injection case must still pass on each backend and report the same errors. The detail window must still open for each action, and the fixture must still close cleanly with the second connection open. The other list tests must behave exactly as before under the alias.